A write through a pattern (with --all) is meant to be all-or-nothing, but today the only check made up front is whether each match is writable. If the value converts for some matches and not for others, or breaks element ranges or message size on one, the earlier matches are already written when the later one fails. A value given as @- (standard input) also cannot be read once per match. Writes through a pattern should fail cleanly, with nothing written, in both cases.

Today CheckAllAccept takes the matches and only an execute flag. For writes it checks each match's IsWritable and that the value type is not eNoValue, then AddEntry goes on to do the real writes one by one. The conversion, range and message-size checks only run inside SetNodeValue at write time. So a pattern like values.*l* covering a bool, a string and an int64 writes "hello" into the string before the bool cast throws. I could convert values ahead of time here, but that would duplicate the typed dispatch. It is simpler to let SetNodeValue take a flag that skips the final node.Set loop, and to add a CheckValueWrite beside ValueAccess that runs the writability check and then the whole AccessValue path in that mode. CheckAllAccept then takes the AccessArgument, so it has both the value and the index. I still need to check that the message for eNoValue nodes stays sensible once the explicit eNoValue test goes away.

Standard input is a separate problem. Checking and then writing each match would read @- many times, so I reject @- outright for pattern writes, with its own message, before expanding the pattern. Tests should pin down three things. The mixed-type pattern fails with the bool cast error and leaves values.label unchanged. The @- case gives the new message and exit status 1. Function runs are still checked only for IsExecutable.